When the input queue fills up, a key or pointer release can be dropped even though its press was queued, leaving a key stuck down in the game. A burst of input also floods the log with one line per dropped event. Releases should always get through, and overflow should log once.

Right now InputQueue::push refuses any event once m_count reaches capacity and logs each refusal with its kind. A release is therefore treated like any other event. If the queue is full when a release arrives, the game keeps seeing the key or pointer held, because the press went through but the release never did. Dropping a press costs little, since its later release is ignored harmlessly. So the asymmetry should be in what gets refused: keyPressed, pointerPressed and pointerDragged stop at capacity minus a reserve (roomKeptForReleases, 32), and everything else still runs to full capacity. A separate queue for releases would break the ordering that takeAll hands over, so I am not doing that.

For the log, I'll add m_overflowLogged. It is set on the first drop and reset in takeAll and clear, which gives one line per overflow episode. A test should fill the queue with presses, check that further presses fail while a release still succeeds, and check that the log fires once until a drain.